When a loader image carries its own data bytes where the scanner keeps its 64-byte special block, the splice keeps those records next to the inserted block. The scanner's flash then gets those bytes as well as the block: some bytes are written twice, and a record above the base can overwrite the block. The block must win. The image's bytes inside the block's range should be dropped, and any record that crosses the range should be cut. The count record must still match what is sent. Records the splice cannot safely rewrite should be refused with a clear message.

Today InsertSpecialBlock finds a place for the block and leaves every record of the image alone. On MV2 the place is just before the first S3 record above the base 0x1FFC0. Otherwise it is before the S5 or S7 record. The count record goes up by three, one for each inserted block record. So a record at the base stays ahead of the block, and one 32 bytes above it follows the block. The existing cases "MV2RecordAtTheBaseStaysAhead" and "MV2RecordAboveTheBaseFollows" pin exactly that. In both cases the image's bytes land in the block's range. Either the block is overwritten, or the same flash bytes are written twice. That breaks preserving the serial number, and the rig checks that no byte is rewritten.

One option the code suggests is to move the block after every image record so that it lands last. That still writes those flash bytes twice. Another is to refuse any image with bytes in the range. That would turn away loaders that only happen to reach into the range. I will filter instead, over the range of blockLength bytes from SpecialBlockBase. A data record wholly inside the range is dropped. A record that reaches into it is cut to its parts outside the range, with a new byte count and checksum. A record covering the whole range becomes two records, and the upper part follows the block so that the records stay in address order. The count record then counts the records actually sent: plus three for the block, minus one for each dropped record, plus one for each split.

The edge cases need care. The filter has to work on S1, S2 and S3 records, and the two halves of a split keep the original record type. A cut record keeps its original line ending, so LF-only files stay LF-only. Data after the termination record still reaches the flash, so it is filtered and counted too. An image with no count record is still fine. The count field is 32 bits: 0xFFFFFFFC plus three fits, but 0xFFFFFFFD does not. A count that would drop below zero because more records are removed than counted is refused as well.

Some records cannot be rewritten soundly, and the splice must refuse them with UPD_BAD_IMAGE and leave the image unchanged. These are a record in the range with a bad checksum, an S1 record that runs past 0xFFFF into the range, and a byte count that is not readable hex. They get "Loader image: bad data record". A first-generation address that is not readable gets "bad data record address". A count record with a bad checksum gets "bad count record". A count that leaves 32 bits, or that falls below the records left out, gets "the record count does not fit the count record". Each refusal is one error box captioned with the port.

The command-line check also has to report this. When the station keeps the block, it is a problem. When it does not, it is a note. Both name the file and line of the first record in the range, so I need a helper that gives the 1-based file line of that record, or 0 for none. Blank lines count toward the line number. The walk should keep reading records after the termination record and, except on MV2, past a line that is not a record. The header comment for the splice also needs rewriting to describe the new behaviour.

The tests should pin the exact spliced text. The old MV2 cases become "gives way" cases with count 0x125. Records just above the range must still follow the block with C3. Straddling, whole-range and top-straddling records must be covered on both families, along with the count limits, the refusal messages with the image left untouched, and the line numbers.